The lost-packet complaint test for H.264 runs closed-group and open-group clips together in one suite. Each case encodes, remuxes and decodes its own intact clip, so the suite is slow and hard to split up. This file should cover only the closed-group clips, in Matroska and MP4. The open-group cases should be checked in a suite of their own, so the two kinds can run and fail apart.

Right now every LostPacketComplaints case calls makeTestClip, remuxes the clean clip with drop=0 and makes the damaged copy before it decodes the remuxed clip. That is why cases that share an encoder, options and container redo the same costly work. I am moving that intact work into a helper in the shared header. It is made once per program and keyed on encoder, container and options, and it returns null, so the case skips, where the encoder is missing. The damaged copy and its decode stay per case. With the cache in place, this instantiation only needs cases that share work. The open-group clips use different options (-bf 3 with open-gop=1), so they never share an intact clip with the closed ones. I am taking them out of this list, which leaves the closed-group one- and eight-packet losses in both containers. The header comment is narrowed to say only closed groups.

The open-group cases, with their drops eq(n,40) and between(n,60,67), must not simply disappear. I still need to check that they are carried into a separate instantiation with the same options and drop expressions. The test keeps pinning the same thing: every frame FFmpeg's decode changes after a loss it complains of is reported, and none before it. The MKV and MP4 closed cases now compare against one shared intact decode per container.